The sources do not follow one formatting style. References and pointers are written with the symbol attached to the type, as in `const QByteArray& bytes` and `const char* name`. Some long expressions and initializer lists are also wrapped by hand in ways the formatter would not choose. Running the formatter over the tree therefore rewrites many lines, which buries real edits in review noise. I want the text-decoding code, the profile handling and the tests brought in line with the formatter's output, with the symbol next to the name, and no change in behaviour.

The decoding helpers here (`strict_utf8`, `windows1252`, `decode_line`, `decode_text`, `encode_windows1252`, `read_text_file`, `split_lines` and `write_file_atomically`) all take their parameters as `const QString&` or `const QByteArray&`. The profile code does the same with `const Profile& p`, and the test helpers write `const char* what` and `std::ostream* os`. The formatter's settings want right-aligned pointers and references. Running it touches nearly every signature, and it also rewraps a few expressions to suit the column limit. One is the capability mask, another the quote check in `unquote`, another the nested write list in a test case.

I will apply the formatter mechanically across the affected files rather than fix signatures by hand. Hand edits would fix the obvious signatures but miss the rewrapping the tool also wants, such as the one-line `PrintTo` body that it splits across lines. A partial fix would leave the same churn for the next person who runs the formatter. The tool's own output is the only stable target. I will not mix any logic edits into this pass, so reviewers can skim it as whitespace-only.

The main edge case is making sure nothing but layout moves. In this file the bodies stay as they are. That includes the UTF-8 decoder flags, the Windows-1252 fallback, the CRLF-to-LF handling in `split_lines` and the empty-path check in `write_file_atomically`. In the other files the rewrapped conditions must keep the same grouping. The `unquote` condition still needs both quote pairs under one parenthesised disjunction, and the capability mask must still cover the same three capabilities. Header declarations that match these definitions probably want the same treatment so that declarations and definitions read alike. I still need to check those headers.

No test needs new assertions, because the behaviour does not change. The existing read and write cases for the profile file and the decoding functions should pass unchanged, and I should build and run them after the reformat. The useful check is that a second formatter run over these files makes no further changes. That is what shows the tree has settled on one style.